Several GUI test suites each point HOME at a temporary folder by hand before saving to the desktop. The copies have drifted: the window settings test does not clear XDG_CONFIG_HOME, so its settings may land in the real config folder. Every suite should get the same isolated home.

Today each suite that saves to the desktop (saving, picture menu, keyboard, window settings) holds a QTemporaryDir home_. In initTestCase it checks isValid(), sets HOME to the folder's path with qputenv, and in three of the four also unsets XDG_CONFIG_HOME. The desktop folder follows HOME, and so do the settings, but only while XDG_CONFIG_HOME is unset. The window settings suite skips that unset, which is exactly the suite whose settings matter most. Copying the missing line into it would fix this one case and leave the duplication to drift again.

So I'll put a small OwnHome class in app_fixture.h, wrapping the QTemporaryDir. Its Enter() returns false if the folder could not be made, and otherwise sets HOME and unsets XDG_CONFIG_HOME. Its path() keeps the saving suite's folder_ building unchanged. Each suite then only calls QVERIFY(home_.Enter()), and the QTemporaryDir includes move out of the test files into the fixture.